The company picker and the slaughter-lot list build their display labels by gluing a code, " - " and a name together in the query. When any part is NULL, for example a company without a corporate name or a lot whose owner has no name, the whole label comes back empty. That leaves the operator an unlabeled row. Labels should keep whatever parts exist, so every row stays identifiable.

Two query builders make their labels with the || operator. `empresas()` joins `TO_CHAR(EMPRESA.CODIGO_EMPRESA, '09')`, `' - '` and `EMPRESA.RAZAO_SOCIAL`. `loteAbate()` joins `O.ID_ENTIDADE_PROPRIETARIO`, `' - '` and `E.NOME`. Each result is cast to VARCHAR. On PostgreSQL, || returns NULL as soon as any operand is NULL. So a missing name, or probably a missing owner row if that join is outer, wipes out the code too, and the list shows a blank RAZAO_SOCIAL or NOME_PECUARISTA. CONCAT treats NULL arguments as empty strings.

Switching to CONCAT with the same three arguments keeps the label shape and the column aliases. I keep the `::VARCHAR` cast, the TO_CHAR format and the ORDER BY unchanged. Wrapping each operand in COALESCE would also work, but it is noisier. CONCAT also accepts the numeric owner id without an explicit cast. One edge case changes: when every part is NULL, the label becomes " - " instead of NULL. That is harmless for a display column. The same || pattern probably appears in other query builders and still needs a look. A test should pin down that a company with a NULL RAZAO_SOCIAL still shows its padded code followed by " - ". It should also check that a lot whose owner has no name still shows the owner id.